Several installer tests read fields of the installation record straight through the fixture's `record()` accessor without checking that a record exists. If an install, update or uninstall regression leaves no record, the test dereferences nothing and may crash or read garbage, which hides the real failure. Such tests should instead fail cleanly and point at the missing record.

Today these tests write things like `f.record()->install_location`, `f.record()->verified_files` and `f.record()->installed_version`. `record()` probably returns an optional-like value, so `->` on an empty one is undefined behaviour. The check after a whitespace target folder and the verified-files checks in `OperationNotes` and `RecordCheckedInstallation` all assume the record is there. The `AnApplicationRemovedWithoutTheLauncher…` update test is similar: it reads the record after a rollback that leaves no valid installation. That is exactly the kind of path where a regression could drop the record. Going through `.value()` turns an absent record into a thrown exception. Googletest catches that and reports it as a failure of that test, instead of crashing the whole binary or comparing junk.

I could put an `ASSERT_TRUE(f.record())` before each read. That doubles every lookup and adds a line per site for no extra information. `.value()` keeps each expectation a single line. The same pattern has to change everywhere it appears, not just in this file. That includes the `work_area` helper in the uninstall tests and the `installed_version` checks in the update tests. When the record is present, every expectation compares the same fields as before. Separately, the platform simulator is getting cheaper piece serving: file entries are shared and their ETag is hashed once when the file is added. No test here needs to change for that.